Grid detection in a picture assumes dark ink on light paper. Pictures with light ink on a dark background, such as inverted scans or dark-mode screenshots, are then mishandled. The code needs a reliable way to tell which polarity a region has, so both kinds of picture work.

The header exposes findGrid on a grey cv::Mat and a scorer for how much a quadrilateral of a binary picture, with ink as 255, looks like a 9x9 grid. Binarisation has to decide which side is ink. If it assumes ink is darker, light-on-dark pictures come out inverted and the grid scorer sees paper where the lines should be. I want a small helper, inkIsLighter, that takes grey samples from a region and decides polarity. Paper is most of any region, so the median is the paper level. I compare how far the brightest few and the darkest few are from that median, and the side that strays further is ink. This is more robust than comparing mean against median or using a fixed threshold, because it does not depend on overall exposure. The helper takes the vector by value so it can reorder the samples in place, with nth_element or a sort, without reordering the caller's own samples.

Edge cases are empty or tiny sample sets, where "a few" could be zero, and flat regions where both spreads are equal, which should default to dark ink. The callers in the implementation probably need to invert the image or flip the threshold based on the result, and that still needs a look. Tests should cover dark-on-light giving false, light-on-dark giving true, uniform input giving false, and a small number of extreme outliers not flipping the result.